The dialog hosts and their helpers (screen metrics, console and Win32 hosts, message boxes, console cell width, system font) sit in the platform namespace next to the OS-facing plumbing. They should move into their own UI namespace, so the boundary between the platform layer and the user interface is clear. Every caller and test should then name them from there.

In the Windows factory, CreateDialogHost currently names ScreenMetrics, ConsoleDialogHost and CreateWin32DialogHost unqualified, because they live in platform alongside it. After the move those names belong to ui, so lookup from inside platform will no longer find them. I'll qualify each with ui:: rather than adding a using-declaration inside platform. A using-declaration would blur again the separation the move is meant to create. The factory itself stays in platform and keeps returning a platform DialogHost. The FITKIT_UI handling and the trace messages stay as they are.

The other factory needs the same treatment for FltkDialogHost, TerminalDialogHost, TerminalViewWanted and FltkDisplayAvailable. The tests that build ConsoleDialogHost, call AskMessageBox or CreateConsoleDialog, or read kConsoleCellWidth and SystemLogFont also need updating. Nothing should change behaviour, so the existing frame, status-line and modal-loop tests should pass unchanged once their names compile.